When a map file cannot be opened, the error message names its path with a backslash, for example "Maps\Map #3 - gone.map4". On Linux that is not a real path, so users cannot copy it to find the file. Messages should name the map file by its actual path, with a forward slash.

MapFilePath builds a map file's path by joining kMapsFolder and the entry with a backslash. That string is both the name the file is opened by and the text that goes into error messages such as "Unexpected error #53: File not found (...)". On this platform the separator ought to be a forward slash. I want to build the path with a slash and leave a comment saying the same string is how messages name the file, so the two stay in step.

The main-window test, which deletes "Maps/Map #3 - gone.map4" and then clicks cmdButton2, has to expect the slash form in the message box. The batch exit-code case for the overflow on "Map #99999999999 - Big.map4" expects the doubled backslash today and should also be changed to the slash form. Any other tests or messages that spell out the backslash form probably need checking too. The tests should pin down the exact message text, so the path there matches the file that was deleted.